The randomized parsing test for register files should not assume that an extracted value is at most two characters long. A value is acceptable whenever it converts to a byte and the upper-cased line ends with it. The test's table of input fragments should also stay in a compact layout that the code formatter leaves alone.

In randomFiles the test builds random byte strings from a fixed table of fragments and splits them into lines. For every line where RegisterFile::valueOf returns something, it currently checks three things: RegisterMap::textToByte accepts the value, the value has at most two characters, and the upper-cased line ends with it. The length check is an extra assumption about how values are extracted. Whether a value is a valid byte is already what textToByte decides, so a separate length limit probably makes the test stricter than the behaviour it should guard, and it would fail if valueOf or textToByte accepted a longer valid spelling. I am dropping the length condition and keeping the other two.

I am also folding the early `continue` and the two QVERIFY calls into one assertion: either there is no value, or the value converts to a byte and the upper-cased line ends with it. This checks exactly the same cases as before, minus the length limit. The fragment table is joined onto two lines and wrapped in clang-format off/on markers so the formatter does not spread it back to one entry per line. The fragments, the seed 1971, the loop bounds and the check that joining the lines gives back the kept input all stay the same.